On a screen scaled to 200 %, the tray icons look blurry. This covers the program icon, the day-of-month icons, the calendar-off icon and the bell animation frames, because each is a 16-pixel picture enlarged. The icon should look sharp at double scale even when the panel draws at a different scale from the screen the program started on. A second problem is that a screen reader never sees the tray's tip, which gives today's date and its notes. That text should also be offered as the main window's accessible description, and it should follow the tip each time the tip changes.

Right now `ResourceIcon` builds a `QIcon` from the single `:/icons/<name>.png` file. When the tray asks for a 16×16 pixmap at ratio 2.0, Qt can only enlarge that 16-pixel picture. I plan to give each stored icon its double-size partner. Where an `@2x.png` file exists beside it, I load it with a device pixel ratio of 2.0 and add it to the same icon. I prefer this to choosing one file at startup from the screen's ratio. The panel may draw at another scale than the startup screen, so the icon should carry both sizes and let Qt pick.

Several paths end up in the tray icon, and the test should walk all of them: the program icon, a day drawn with a colour, the calendar-off state, a stored day when the drawer returns a null `QImage`, and every bell frame up to `AnimationFrameCount()`. For each, the 2.0 pixmap should have ratio 2.0 and be 32×32. The drawn day does not come from a stored file, so I still need to check that its drawing code yields 32 pixels of its own. I also want the stored `@2x` day pictures to be exact pixel doublings of the small ones. The test therefore shrinks day 31's large pixmap with `FastTransformation` and compares it with the 16-pixel resource. That also catches a mismatched or missing partner file.

For the description, `SetTooltipText` only touches the icon when the cut tip differs from the current one. I emit a new signal inside that same branch, so repeating a tip tells nobody, and the signal carries the tip as cut rather than the raw text. The main frame connects it to `setAccessibleDescription`. The test sets the same tip twice and then a 300-character string. It expects exactly two notifications, the first equal to the tip and the second 127 characters long.

Sharpness at double scale is wanted in other places too. The calendar window's month arrows need their own 2.0 pixels, and `CEditDay::DayIcon` now takes the label's ratio and builds its day icon with a double-size partner. Those places get their own tests.